In the test-support helpers, the struct that describes one resource going into a built resource fork (its four-character type, its id and its data) is named `ResourceSpec`. That name suggests a specification or pattern, not a concrete entry. The tests that build resource forks from these values read awkwardly because of it. I want the helper type renamed so it reads plainly as one entry of a fork, and every test that uses it updated to match. Nothing about how forks are built or what the tests check should change.

Today the test-support header declares `ResourceSpec` with `type`, `id` and `data`. `resourceFork` takes a vector of them and groups resources by type in the order of each type's first resource. The rsrc command tests alias it with a using-declaration and build vectors of it in several places: the case that draws every bitmap kind, the damaged or oversized picture refusals, and the independent-encoder pictures. Each value is just one concrete resource, so "spec" is the wrong word. I'm going with `ResourceEntry` because it says what the thing is: one entry in the fork's data and map.

The rename is purely mechanical. I'm doing it in three places: the struct declaration and the `resourceFork` prototype in the header, the definition and its loop variable in the implementation, and every use in this test file, including the using-declaration near the top. Brace-initialisation like `{"PICT", 128, smallPicture()}` keeps working because the members and their order stay the same. I'm not keeping an alias under the old name, since it would only preserve the confusing word. Other files that use the old name would fail to compile, so I still need to search the project for remaining references.

While I'm in here, the `repeatRows` helper takes a parameter called `pieces`. Each element is a pattern that is concatenated `times` times to make one row, so `patterns` is the clearer name. That change is local to the function and changes no behaviour.

No new test is needed. The existing tests already exercise `resourceFork` through these entries, and a clean build proves the rename is complete. Those tests should pass unchanged and produce identical forks.